The tolerance search in the capture diagnosis can learn a capture's pulses again up to 120 times, so its cost grows with capture length and long captures get slow. The search should have a fixed cost bound, with short captures still getting the full search. The report should also say how much of the search actually ran, so a missing suggestion is not read as proof that no tolerance would work.

Today DiagnoseCapture walks every pair from RangeCandidates and asks the Relearner to recognise the whole lane with each one, stopping at the first hit. Each try costs about as much as the capture is long, so the total is pulses times pairs. A wall-clock limit would make results depend on the machine, and skipping long captures entirely would throw away useful suggestions. So I will cap the work as pulse-pairs relearnt: a budget of 60000 covers all 120 pairs for a capture of up to 500 pulses and fewer pairs beyond that. Because the candidates are tried nearest first, a shortened search still covers the likeliest tolerances.

CaptureDiagnosis needs two counts: the pairs the search could try and the pairs it did try. The report can then say, for example, that only part of the range was searched. I also have to update the SearchRanges comment so it points at the budget. The edge cases that need care are captures with no pulses and captures long enough that the budget allows fewer pairs than are offered. Tests should check that a 500-pulse capture is offered and tries the full set when nothing matches. A longer capture should try fewer pairs, and the tried count should never be more than the offered count.